Right now, a query on a component or a reference fails with a RuntimeError as soon as any terminal matches, even though terminals have a Python type. Indexing a component or reference by name also returns ports only and leaves out terminals. Queries and name lookups should return matching terminals together with planar ports. Only 3D ports should still be refused, since they have no Python binding yet.

At present query_result_to_python gets the planar ports plus one count that lumps 3D ports and terminals together. If that count is nonzero it raises "Query results of 3D ports and terminals are not available." The subscript handlers collect planar ports by name and skip terminals entirely. Terminals now have terminal_to_python, so they no longer have to be refused. I'm changing the signature to take ports3d_count and the terminal vector as separate arguments. When exactly one item comes back, across ports and terminals together, it is returned on its own. Otherwise I build a list with the planar ports first and then the terminals. I'm not making terminals one more opaque count, because each caller would then have to do its own conversion.

Name lookup moves into component_item and reference_item, so both subscripts share the same conversion. The component getter's list building moves into virtual_connections_to_list. There I use the s# format, so names are passed with an explicit length instead of as C strings. Tests should check these cases: a single-terminal query returns the terminal itself; a mixed result lists ports before terminals; any 3D port still raises the error; indexing finds terminals.